When the editor shuts down while a model import is still running on a pool thread, the engine and its resource manager can be torn down under it. The import then reads, converts and stores into resources that no longer exist. Shutdown should ask any running import to stop and wait for it to end before the engine goes. A stopped import must leave nothing stored. No import should outlive the resources it converts into.

Model imports run through FbxResourceConvertThread jobs on a pool thread and change the resources from there. Destroying the instance through SingleInstanceCreator::destroyInstance probably tears down the engine without checking whether such a job is still running. The conversion itself needs a way to be told to stop. The related FBX tests suggest a stopped callback on ConvertParam, checked at safe points: before the file is read, and after reading but before anything is stored. Shutdown should then raise that stop for every import under way. It should also wait until each one has ended, not just until it has been asked, and only then release the engine. Simply stopping the pool without a stop request would force shutdown to wait through a whole assimp read. Detaching the job would leave it writing into freed resources.

To pin this down in the bootstrap test, I register a held convertor for "fbx". It blocks at the point where its file is read and records whether a stop was seen and whether the engine was still alive then. I start a job for "model.fbx" through ModelImports::start and wait until it is held, then destroy the instance. The test expects that the stop was seen and that the engine was still there when the import ended. It also expects that ModelImports::underWay reports nothing left, and that the convertor made nothing, leaving its result at ConvertManager::INVALID_ID. The held-conversion helper and the ModelImports tracking both have to exist for this to work.